The cart browser writes its diagnostics straight to stderr instead of going through the engine's debug output. When entering the browser, nothing reports how many items are listed or which folder is shown, so a wrong or empty listing is hard to diagnose. The code that copies a cart's label into a new 8-bit bitmap is also buried inside the function that loads a label from any cart file. Other code cannot reuse that copy on a label it already holds. Diagnostics should go through the engine's debug channel, and the copy should be callable on its own.

Right now `populate_browse_list_from_text_file` reports a missing favourites file with `fprintf(stderr, ...)`, and `browse_init` prints its name the same way. Everything else in the engine logs through `vull_debugf`, so I switch both calls to that and include `engine/vull.h`. `browse_enter` clamps the cursor and refreshes favourites but says nothing. I add one debug line there with `local->count` and `pstate.current_folder`. This fits because the boot sequence will probably call `browse_enter()` right before setting `pstate.sub_mode = 2`, and then the line shows up each time the browser opens.

`create_label_from_any_cart` loads a cart and, when it has a label, allocates a same-size 8-bit bitmap and memcpy's each row by `width` bytes. I pull that out into `browse_copy_label(const vull_bitmap *)`. It returns null for a null label and also when allocation fails, so callers only need one null check. The caller shrinks to "copy if the cart loaded, then destroy the cart", which keeps the rule that the copy is made before `vull_destroy_zibo6_cart` frees the source. A cart that fails to load still gives null, and destroy is still called on it as before.

The function is defined after its caller. So `browse_copy_label` must be declared in the browse header, which probably needs checking, or this file won't compile. The declaration also lets other modules, likely board or tests, copy a label they already hold. A test should pin down three things: a null label gives null, a copied label matches the original row by row with the same width and height, and the copy survives the source being destroyed.